When a switch cannot move a replaced file into the set of replaced files, it only learns that it failed, never why. That matters more now that a switch can set aside iTunes' own library files so iTunes starts with an empty library: a failure there has to reach the user with a cause such as "a file is in the way" or "the set holds a file of that name already". The switch also needs to find a kept file again in order to put it back. And a switch that is undone should not leave an empty set, or an empty folder of sets, behind.

Today `ensureFolder` and `keep` answer with a bare bool. `ensureFolder` returns false when a file sits where the folder should be, or when creating or flushing the folder fails. `keep` returns false when there is no set, when any of the three folders cannot be made ready, when the target name is taken, or when the rename fails. All these causes look the same to the caller, so it cannot tell the user anything useful. The filesystem calls underneath already return `fs::Result` with a reason, and that reason is thrown away.

The start-empty path in the switch planner now produces copies marked `setAside`. It moves iTunes' files out of the iTunes folder and into the set. If that step fails, the user must be told why, the same way `replaceFailure` reports a failed replace with `r.reason`. So I am changing `ensureFolder` and `keep` to return `fs::Result`. Results from `createDirectory`, `flushFolder` and `renameReplaceUnflushed` are passed through unchanged. The two cases this class detects itself get their own messages built with `shownPath`: `Error::Exists` when a file is in the way, and again when the origin folder already holds the name. A missing set gives `Error::Other`. I am not adding a separate error enum here, because the switch already speaks in `fs::Result`. The three `ensureFolder` calls become a loop over `folder_`, the set folder and the origin folder, in the same order, stopping at the first failure.

Undoing a set-aside means moving the file back from where `keep` put it. I am adding `keptPath`, which builds the same path `keep` uses as its target: folder_, then set, then `originOf(folder)`, then name. That way the undo code does not repeat the layout. I also want `discardIfEmpty` for an undone switch. It does nothing for an empty set name. If the set folder exists and `holdsAnything` says it holds files, it stays. Otherwise `removeSet` removes it. Then it tries `removeDirectory` on `folder_`, and that call only succeeds when the folder is empty, so folders of other sets survive. If the set folder never got created, it still tries to remove the parent folder, which is what I want when an early failure made only `folder_`.

Every caller that tested `keep` as a bool has to change to read the result. It probably should carry the reason into its failure message. The header comments need to say "fails" rather than "answers false", and should mention that `keep` leaves the file unflushed. The journal-driven undo in the switch then needs to use `keptPath` and `discardIfEmpty`. That code still needs a look to confirm it calls them at the right points.

Tests should cover these cases:
- A file in place of the sets folder gives `Error::Exists`, the shown path appears in the reason, and the source file stays where it was.
- An existing target name gives `Error::Exists`.
- A failing rename passes its own reason through.
- An empty set name fails.
- `keptPath` equals the location where `keep` actually moved the file.
- `discardIfEmpty` removes an empty set and the then-empty parent folder, keeps a set that holds a file, and keeps the parent while another set exists.